NTFS directory listings show no date or time for files stamped after early 2106, even though the DOS date format reaches the end of 2107. Such files should show their dates right up to 2107-12-31 23:59:58 local. Nothing before 1980 should be shown.

Today AddTimes in the NTFS listing rounds the NT time to Unix seconds. It refuses anything below kwtime::kUnixEpoch and anything above 0xFFFFFFFF, then narrows to uint32_t before calling FileTimeToKwDate and FileTimeToKwTime. Those take uint32_t, so every time past 2^32 seconds (2106) is dropped. Their helper ToLocalDosTime also turns the seconds back into an NT time and rounds again. The cause is the 32-bit seconds type itself. Relaxing the check in AddTimes alone would only truncate the value.

My fix is to widen both converters to uint64_t. ToLocalDosTime will cast straight to time_t, still reject 0, and reject values above INT64_MAX so the cast stays in range. The DOS year bounds, 80 to 207, will still decide what can be shown. I will put the NT-time path, meaning the epoch check and the rounding, into one shared FileTimeToKwDateTime in the header, so AddTimes becomes a single call and the rule is not written twice.

Tests under TZ=UTC should pin these cases:
- 2107-12-31 23:59:58 is shown, and ...59.4 seconds shows as that same even second.
- ...59.6 seconds rounds into 2108 and fails.
- 2^32 seconds succeeds.
- Odd seconds round down to the even second.
- 1980-01-01 passes, and the second before it fails.
- 0 and times before 1970 fail.

Other callers of the two converters probably still pass 32-bit values. They still need a look, though widening the type should keep them compiling.